Calling DecodeRow or EncodeRow on a pixel codec with a row or slice outside the locked box currently reads or writes memory past the region. Every codec should refuse such calls with D3DERR_INVALIDCALL. Nothing in the surface should be changed.

Today this codec's DecodeRow and EncodeRow only check that cache_ exists. Then they pass box_.Top + y and box_.Front + z straight to Fetch, and EncodeRow writes the result back. Nothing compares y or z against the box's height or depth, so a caller who passes a row one past the last one makes the codec work on memory outside the region. The packed codec and the block codec probably have the same gap, so the rule belongs in the shared base: a protected InBox(y, z) that checks y < height_ && z < depth_. Each override calls it before touching its cache or records.

I put the check right after the cache_ test, before Fetch and before InOwnKind. That way a rejected encode does no remapping and no fetching. The base class comment for DecodeRow should also list D3DERR_INVALIDCALL. A test should lock a box smaller than the surface and cover a plain format, YUY2 and DXT1. It should try out-of-range y on both calls and out-of-range z on EncodeRow, and expect D3DERR_INVALIDCALL each time. After the codec is destroyed, it should check that every surface byte is still zero and that the guard is intact.